There is no test today for a stream knock (tcp or http) to a server that never completes the handshake. The test helper that opens a loopback listener always uses backlog 1. A test needs a listener whose accept queue fills up and drops further connection attempts, so it can check that the knock gives up at its own time bound.

Today listen_loopback makes a TCP socket, binds it to an unused 127.0.0.1 port, calls listen(fd, 1) and reads the port back with getsockname. When any step fails it closes the socket and returns invalid_socket. I want a server that drops every handshake, the way a firewall that swallows the SYN would. The plan is a listener with backlog 0 that never accepts, plus one connection already sitting in its queue. So the backlog has to be settable by the caller.

I'm adding an int backlog parameter and passing it straight to listen. The declaration in the header gets a default of 1, so existing callers keep backlog 1 without any edits, and I'll update its comment to match. The new test fills the queue and checks that both the tcp and the http forms fail with the timeout error's text within the set bound. It also checks "packet not sent." How a backlog of 0 behaves varies by system. Probably that is why the test asserts the queue is really full before it relies on it.